When a job finishes and its message goes out as a desktop notification, the app cannot tell whether anyone saw it. On a bare window manager with no notification service, or when the service refuses, the message is lost. That matters for results the user needs to know about, such as where an item with the same name as the result ended up. The caller should learn once, for each notification, whether a notification service took it, so it can tell the message in the window instead. When no notifier is set at all, the answer should be "not shown".

Today `DBusNotifier::notify` and `globalShowScreenNotifyMessage` take a title, a message and an optional sound name, and then send the message off with nothing coming back. A daemon can answer `Notify` with an error. There can be no daemon on the bus, or no bus connection at all. In each of those cases the caller carries on as though the user has seen the message. Code that wants to fall back to the window, such as the success path that reports a kept namesake, has nothing to go on.

I plan to add a callback, `platform::NotificationShown`, to the notifier interface. It is called once with true or false. The D-Bus notifier probably needs to watch the pending `Notify` call and answer true on a reply and false on an error. It should answer false right away if the connection is not connected, and it must not answer twice along any path. The global helper answers false at once when no notifier is installed. I prefer a callback over a return value because the D-Bus answer comes asynchronously, and a blocking call would stall the UI. An empty callback has to stay allowed, so callers that don't care keep working. Every implementation of `Notifier`, including test fakes, needs the new parameter. The callers still need a look: the success notices, for one, must show an alert in the window when the answer is false or when success notifications are switched off.

For the test, the fake daemon gets a switch that makes it answer `Notify` with a D-Bus error. I will then run four cases: a daemon that shows the notification, a daemon that refuses it, a bus with no daemon on it, and a named connection that doesn't exist. For each case I wait for the first answer and then a little longer, and check that exactly one answer arrived with the expected value. That catches a double call, for example one from an error handler and another from a timeout. A last check clears the global notifier and confirms that the helper answers false synchronously.

The test skips when there is no session bus, like the existing ones.